The generated-picture tests write each file with an ofstream and never check that the write succeeded. If the test folder fills up or cannot be written, a truncated or stale file gets checked and read, and the failures look like library bugs. A short write should fail the test and name the path.

The picture test has a local write_file that sends the bytes into a temporary std::ofstream and hands back the path. Nothing looks at the stream's state, so a short write goes unnoticed. Whatever ends up on disk is then passed to bmp_file_is_intact or loaded as a picture. I am adding a shared helper beside file_bytes in the headless support code, declared in its header, that returns whether every byte was written. I use fopen, fwrite and fclose because the result of fclose can be checked directly. A full folder may only fail when buffered data is flushed at close, so both the fwrite count and fclose returning 0 have to hold. I open in "wb" so any earlier file is replaced.

Callers then write the file and check the result separately. The local write_file goes away, and so does <fstream> in the files that no longer use it. A reasonable test is that writing into a path that cannot be opened returns false.